When the step-by-step merger picks the lowest-ranked pair, it has to look up that pair's merged symbol before it can continue, and that lookup sits on the critical path of every step. The merge table should return a pair's rank and merged symbol together, so the result is already available when the step begins.

Today the merge table answers `rank(left, right)`, and `find(key)` returns a `MergeInfo` for a packed key. `merge_steps` fills `ranks[]` from `rank()` alone. After choosing the best pair, it still has to fetch the merged symbol, and that load waits on the rank scan. I want a pair-based query that returns both values at once, so the caller can store the symbol next to each rank. In the packed layout I want the read of `merged_of_` to happen unconditionally, with no branch on whether a merge exists. `kNoRank` would index past the end, so I clamp the index to 0 and then report symbol 0 when the rank is `kNoRank`. That assumes `merged_of_` is non-empty whenever the table is packed, which I still need to check. The unpacked path can simply defer to `merged_symbol(pair_key(left, right), r)`.

The step merger also needs changes. It becomes a template over its input and output, keeps a `made_by` array filled through a `set_pair` helper, and calls the new query on the initial pass and after each merge. Tests should check that the new query agrees with `find` on present and absent pairs, in both the packed and unpacked layouts. They should confirm that an absent pair yields `kNoRank` with symbol 0, and that step merging still produces the same output as the rounds.